The windowless table export makes every caller pass the form's version and work out any adjustment itself. That is awkward and easy to get wrong. The export should find the version on its own from the form's open declaration and give the same text as the dialog's defaults for a loaded form.

Today the context-based tableExportText overload takes an explicit version and passes it straight to buildForm. A caller that wants text without a control first has to know which version the declaration was opened with, and also the adjustment for versions above 9, where 2000 is added. That knowledge belongs next to buildForm and should not be repeated at each call site. I'll drop the version parameter and read it inside with context.openVersion(form.declaration). If that returns kNotLoaded I return an empty string, the same as when the form cannot be built. The header comment should say that the declaration must be open in the context. Callers of the old signature still need a look, because the default options argument now sits where version used to be.

A test should pin down that for page 100.1 the context call with no window gives exactly the same text as the FormState overload with the target and default TableExportOptions, which are the dialog's defaults. That ties the two paths together. The unrelated QStringList expectation in CancelKeepsWhatWasStored just gets reformatted.